Two camera geometry tests lock in conventions for altitude and pan that we no longer want to guarantee. One says a positive altitude lowers the camera. The other says a quarter-turn pan swings the image plane about the centre of projection so that the plane centre ends up one focal length along -x. The suite should stop asserting these, so it only checks geometry we stand behind.

Right now PositiveAltitudeLowersCamera calls SetAzAlt(0, 0.4) and UpdateCamera(VIEW_AZALT). It expects the camera at {0, -60·sin 0.4, 60·cos 0.4}, which fixes the sign of altitude. PanTurnsPlaneAboutCentreOfProjection calls SetPanTilt(π/2, 0) and UpdateCamera(VIEW_PANTILT). It expects the camera to stay at {0, 0, 60} and PlaneToWorld(0, 0) to land at {-10, 0, 60}, which fixes both the pan direction and the pivot point. Those are exactly the conventions being reconsidered. Keeping the tests would either block that work or force us to commit now to replacement numbers we aren't sure of. So I'd rather delete them than rewrite their expected values. New expectations can come once the altitude and pan behaviour is settled.

The other tests stay as they are. The azimuth quarter-turn test, the scale-versus-rectangle test, the silent-mask test (camera at {60, 0, 0}, corner at {-4.096, 3.072, 50}) and the ProjectToImage/PlaneToWorld inverse test don't touch altitude sign or pan pivot, so they should still hold. I still need to check whether any other test, or shared helper, calls SetAzAlt with a non-zero altitude or SetPanTilt and depends on the old results. The round-trip check between ProjectToImage and PlaneToWorld is the kind of property worth keeping, because it holds whichever sign convention wins.